In the prior-year transfer test for a payer file that lacks a whole record, the message check is laid out differently from what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour stays the same.

The test in PriorYearTransferTest catches ETransferException and compares e.message() against a string built from three pieces. The first is the prefix saying the 2021 payer file is quoted. The second is m_prior. The third is the "/Acme.PR21" suffix saying the file is damaged and does not hold a whole payer record. Today the second operand also sits on the same line as EXPECT_EQ(, and the continuation lines are aligned under it. That probably differs from what clang-format emits for this call, which is to break after the first argument and put the second argument on its own indented line.

I am only reflowing whitespace. The literal text, including the split between "whole " and "payer record.", stays exactly the same, and so does the concatenation order with m_prior. The test's meaning is therefore unchanged. I am not rewording the expected message. That would have to match the exception text elsewhere and is outside this cleanup. No other code needs to change here, although other formatter drift in the project may still be worth a look.